The readout turns recorder second counters into calendar times by reading a process-wide global recorder epoch. Because of this, tests have to save the global, overwrite it with computeRecorderEpoch() and restore it by hand. If a test fails partway, or tests run in another order, the value leaks between them. The epoch should be handed explicitly to whatever converts the times, so that no hidden shared state is involved.

At the moment recorderTime takes only the counter and reads the recorderEpoch global declared in app/globals.h. The Readout in the device reader relies on it when it stamps each crane's timeStamp from the 0x3E reply. Two of the simulator tests wrap their use in a save/assign/restore of that global. The restore comes at the end of the test body, so a fatal assertion such as the ASSERT_EQ on collector.slots.size() returns early and leaves the changed epoch in place.

I'll give recorderTime an epoch parameter and have readDevice take an int32_t recorderEpoch. Readout stores it as a const member. The caller that owns the setting passes it in, and its header comment says which epoch the counters use. Another option is a scoped RAII guard around the global, but that keeps the hidden dependency. The tests then pass computeRecorderEpoch() directly, include link/codings.h instead of app/globals.h, and drop the save and restore. Every other caller of readDevice and recorderTime, including the app code that holds the real epoch, probably still needs updating. The tests should keep pinning down that a slot's readout time equals start minus 86400 under the Moscow zone, with the epoch passed explicitly.